Several test files each define their own helper to turn a string label plus tag values into an index entry. Two of them also define a second helper that builds an index table from default settings and adds it to a test book. These copies drift in details such as default arguments. I want one shared way to do both in the test-book builder, so tests stop duplicating it.

Today the test-book builder header declares IndexEntry, the index recipe builders and AddIndexToBook. It has no helper for a label-only entry. Each test file therefore writes its own Entry. The copies differ: one assigns through Bytes(label), one aggregate-initialises with a defaulted values map, and two assign label and values field by field. Two files also carry an identical AddTable. It sets recipe.entries and recipe.totalEntries, with 0xFFFFFFFFu as the default meaning no count, and then calls AddIndexToBook on BuildIndexRecords. I'll move both helpers into the testbuild namespace as LabelledEntry and AddEntriesToBook. The values map defaults to empty, matching the most permissive copy. AddEntriesToBook keeps the 0xFFFFFFFFu default for totalEntries, and I'll document that the count at offset 36 is set only when a value is given.

Callers then pull the names in with using declarations and drop their local copies. Behaviour must not change. The existing index tests that build books through these helpers should pass unchanged: the empty-table case passing 0, the far and nopos tables, and the naming table of kind 7. One file's own Index recipe helper stays as it is, because it does more than take the defaults.